Screen readers read the sectioned list's heading rows as ordinary list items, so a user can't tell a section title from an entry. Headings should be announced as headings. The list's rows should also be counted and addressed the way the view shows them, so assistive technology hears the structure the list draws.

Today SectionedListView is a plain QListView. Its only customisation is isHeading_, which moveCursor consults. Qt's default accessible interface for a list knows nothing of that predicate, so a heading row goes out like any other item. A shared accessible interface for the window's own item views now exists. A view opts in by implementing the small AccessibleItems contract and calling install() once, which registers a factory. So rather than writing a QAccessibleInterface just for this list, I make the list derive from AccessibleItems. I answer isAccessibleHeading straight from isHeading_, and I call install() from the constructor.

The row mapping is trivial here. accessibleRowCount is the model's rowCount under rootIndex(). accessibleIndex is model()->index(row, column, rootIndex()). accessibleRow returns index.row() only when the index is valid, belongs to this model and sits directly under rootIndex(), otherwise -1. Every method has to cope with model() being null. A test should check that a heading row is reported as a heading, and that an index from another model or parent maps to -1.